When a device is given a new telnetPort without restarting it, zeloctl loses track of it once it does restart. Running `settings <device> --restart` later only warns that the unit's telnetPort and the stored port differ; it does not update the stored port. If the unit restarts by itself, for example from its own console, every later command keeps dialling the old port and fails. The stored port should follow the device when it actually starts listening on the new port, whether the restart was asked for or not. Each time this happens, zeloctl should say clearly which port is now stored.

Today the record's port follows a new telnetPort only when the value and `--restart` arrive in one command. The mover2 case shows this: the port is stored and nothing is printed. When the port is written alone, the device keeps its console on the old port, and the test checks that `status` still works there. A later `settings mover --restart` then only reports "its telnetPort is …, the stored port …" and leaves the record as it was. Nothing survives between commands to say that a move is pending. A device that restarts on its own therefore becomes unreachable to zeloctl.

The record cannot simply take the new port when it is written, because the device does not listen there until it restarts. I will keep the pending port outside the record instead, in ZELO.INI under a [PendingPort] section keyed by device id. A value of 0 or anything outside 1..65535 means none. The asked-for restart can then store the new port and say "the stored port is now NEW (was OLD)". That settings path still needs a look to make sure it records and clears the pending entry consistently. For the unasked-for restart, the device link's `open()` and `login()` go through a wrapper. The wrapper tries the stored port first and falls back to the pending one only when that first attempt fails with nothing but `msg::kCannotConnect`. I could probe both ports every time, but that costs a connect on every command and hides real failures. The narrow condition also means a login refusal or other error on the old port never triggers the switch.

The first attempt's error must not reach stderr if the second attempt succeeds. So the CLI frontend gets a hold mode: `showError` and `showErrorDetail` queue their lines and text ids, and `release()` prints them. `showError` now routes through `showErrorDetail` so that both are held the same way. If the fallback opens, the record is saved with the new port, the pending entry is cleared, and one line reports the move. If it fails, the stored port is restored and the held messages are printed. The user then sees the error from the second attempt, on the pending port, not the original one.

There is one more case: the device opens on its stored port, but reports a telnetPort different from the pending one. That means someone changed their mind, so the pending entry is dropped. `setPendingPort` skips the write when nothing changes, and it reports when ZELO.INI cannot be written, so a failed write is never silent.

The test fleet gets a third mover. The test pins down three behaviours. A separate `--restart` updates the stored port and prints the new message. The combined write-and-restart stays silent. For the unasked-for restart, the test logs in on mover3's old port, sends CPURESET, and waits until the new port accepts connections. Then `status` must succeed with exactly the line "zeloctl: the device answers on its new port … (was …), which is stored now", and the record must hold the new port.